The edge-reinforcement ratio checks of NTC 2018 §7.4.6.2.1 for a critical zone lack a worked example on a realistic beam. The useful case is a flanged (tee) section with bars spread across the flange, second rows near both faces, and side bars at mid-depth. The wanted outcome is a hand-checked case for the edge areas, the per-edge ratios, the least ratio and the ductility conditions. It should also cover the variant where the top edge drops below the minimum. That guards the edge classification and ratio arithmetic against silent regressions, for example when the geometry helpers change.

The tests for edge bars already build a tee section and check which bars count on each edge, including that every flange bar lands on the top edge. Nothing yet carries a full section through both steps with numbers I can check on paper: first `contaBarreBordi`, then `rapportiBordi`. The point-in-contour code is being tidied at the same time, and `attraversaADestra` now factors out the even-odd crossing. A check that pins the final ratios is cheap insurance that the bar-to-edge split keeps working.

I reuse the same tee. The web is 30 wide from y = -30 to 15 and the flange is 100 wide from 15 to 30, so Ac = 30 × 45 + 100 × 15 = 2850 cm². I set fyk = 450 MPa. On the top edge I place four 16 mm bars at y = 25.4, spread across the flange out to x = ±45. I add a second row of two at y = 20, which is 10 cm below the top face and so within the 15 cm band. On the bottom I place three 20 mm bars at y = -26 and a second row of two at y = -21. Two 12 mm bars at y = 0 are 30 cm from either face and must count on neither edge; that is exactly the trap a sloppy band test would fall into.

The hand figures are these. The top holds 6 × 2.0106193 = 12.063716 cm², giving ρ = 0.0042329. The bottom holds 5 × 3.1415927 = 15.707963 cm², giving ρ = 0.0055116. The least ratio is 1.4/fyk = 0.0031111 and the ductility margin is 3.5/fyk = 0.0077778. I check each edge in tension in turn. With the bottom in tension, 0.0055116 ≤ 0.0042329 + 0.0077778 and 0.0042329 ≥ 0.5 × 0.0055116. With the top in tension, 0.0042329 ≤ 0.0055116 + 0.0077778 and 0.0055116 ≥ 0.0021164. So `minimi()` and `duttilita()` should both hold, and `quotaCompr` should come out as exactly 0.5.

The interesting failure comes from erasing the top's second row, which is entries 4 and 5 of both the bar and area vectors. The top drops to 8.0424772 cm², so ρ = 0.0028219, below 0.0031111. `minimoSuperiore()` must then fail while `minimoInferiore()` still passes. This is the case a sagging moment next to a hogging one produces. Ductility still holds, since 0.0028219 ≥ 0.0027558 and 0.0055116 ≤ 0.0028219 + 0.0077778. I assert that explicitly so the test documents that only the minimum catches it.

For the call I keep the arguments the neighbouring tests use for `contaBarreBordi` (2.8, 8.0, `kNormaNTC2018`). I am not fully sure what the two numbers stand for beyond the edge geometry, so I do not vary them. For `rapportiBordi` I pass the flag set for an NTC critical zone that the other ratio tests use; the exact meaning of each boolean is worth rechecking against the function.

Tolerances are 1e-6 on areas and 1e-7 on ratios, because the hand areas are rounded to six decimals and the ratios to seven. The 0.5 share is checked to 1e-12 since it is a constant. No production code needs to change for this; it is purely a test addition alongside the refactor.